Several dialog tests each carry their own copy of the same helper that finds a named push button and clicks it. One test also sets the global minor-planet name provider by hand and clears it only at the end, so a failing check leaves the provider pointing at a destroyed local. The tests should share the button helper and restore the provider reliably.

Right now the body selection dialog test and the planet list dialog test each define a file-local Press(QDialog&, const char*) in an anonymous namespace. It calls findChild<QPushButton*> by object name, checks the result with QVERIFY2 and clicks the button. The copies are identical, so I'll move the helper into a shared test header, tests/ephemeris/pages/press_button.h, include it in both files and delete the local copies. In the planet list test that empties its anonymous namespace, so the whole namespace block goes too.

The bigger issue is in targetSelectionReturnsTreeOrderAndTheMinorPlanetFlag. It calls SetMinorPlanetNameProvider(&set) and resets it to nullptr only on its last line. QVERIFY and QCOMPARE return early on failure, so that reset gets skipped and the global keeps pointing at the stack-local TwoMinorPlanets. A scope guard such as ScopedMinorPlanetNameProvider, which resets the provider when it is destroyed, fixes that on every exit path. I still need to check whether that guard already exists next to the provider or whether I have to add it. I should also look for other tests that set the provider the same way. The test's assertions about selection order and the minor-planet flag stay as they are.